Arena slabs smaller than a huge page are currently taken from the heap with calloc, so the system supplies their pages one at a time as they are first written. On a virtual machine this is much slower than faulting the memory in all at once, and values decoded one at a time pay that cost. Medium-sized slabs should be allocated faster. Every slab must still start zeroed and be returned to wherever it came from.

Today ArenaSlab::make serves large requests from a huge block, probably from the huge-page size upward, and calloc's everything else. ArenaSlab::release treats any nonzero mapped_ as a huge block to hand back through giveHugeBlock, and frees base_ otherwise. I will add a middle tier. Slabs of 64 KB and above, when not served by a huge block, get an anonymous private mapping of their own with every page written in by one madvise(MADV_POPULATE_WRITE) call. The comment I am adding records the per-MB cost of each way. Below 64 KB I keep the heap, because freed heap memory is usually already faulted in. If the mapping fails, make falls back to calloc. Where MADV_POPULATE_WRITE is not defined, the mapping is still zeroed and only the prefetch is lost. Off Linux, the helper pair becomes calloc and free.

Because mapped_ is now also set for these mappings, release has to tell them apart. Only mapped_ at or above kHugePageBytes goes back to the huge-block pool. A smaller mapping is unmapped and is never kept. The test goes through sizes in every tier (1 KB, 64 KB, just over 1 MB, exactly 2 MB, and just over 3 MB) and uses each one twice. Each time it checks that the memory is zero, then fills it with 0xAB. After release it checks the kept huge-block bytes: zero for the heap and for own mappings, and the size rounded up to the huge-page size for huge blocks. Between sizes it drops the kept blocks.